On startup, the main menu's first frame and the status bar still decode their BMP/PNG pictures from the resource files before anything is drawn. That costs time on the device's first frame. The status bar is redrawn every second, so it also leans on the pixmap cache staying warm. The goal is for the pictures shown in the first frame (the six main-button pictures and the status-bar icons) to be ready to draw without decoding their files. They must give exactly the same pixels as the files do. The icon generator should produce whatever resource makes this possible.

The icon generator (icongen) writes each icon's picture into the output directory, saving it with writePicture through a QSaveFile. It then lists the file in the qrc. A first-frame picture gets compression-algorithm="none" and every other picture a plain file entry. At run time, QPixmap still has to pick an image reader and decode those first-frame files before the main page and status bar can be drawn. That decoding is the startup cost I want to remove. Making the files uncompressed avoids zlib, but the format decode is still there.

I'll have the generator emit one extra resource, Resources/Icons/prepared.pictures. It holds raw pixels for every first-frame picture, keyed by the exact ":/..." resource path the program uses. The layout is a "TQP1" magic, then per record four little-endian 16-bit fields: the path length, width, height and a zero. After that come the UTF-8 path, padding to a 4-byte boundary so the pixel data is 32-bit aligned, and the pixels as little-endian 0xffRRGGBB values. A fixed-width raw layout lets the reader map the data straight out of an uncompressed resource, so the file is listed with compression-algorithm="none".

I take the pixels by reading the file just written back through QImage and converting it to Format_RGB32, rather than from the generator's in-memory image. That way the stored pixels are exactly what the file decodes to, including any palette or format loss. Edge cases: if the read-back fails, or either dimension exceeds 0xffff and won't fit the 16-bit fields, I report "cannot read back" and exit with 1. I force alpha to 0xff so stray alpha bits cannot differ from an opaque decode. A failed write of the store also exits with 1. I add a small writeFile helper for the raw bytes.

Elsewhere, a reader class in src/Tools/preparedpictures.h has to parse this data and seed QPixmapCache under the key QPixmap would use. MainMenu seeds its six main-button pictures before the form names them, and the status bar's drawIcon prefers the prepared pixmap. Tests should pin down several things. The store holds exactly the main buttons' _ws.bmp pictures plus the status-bar icons, each equal to its file's decode, and nothing else (for example, not the pressed _sw.png). Seeding makes QPixmap(path) return the stored pixmap. Damaged data should be handled without crashing. The first frame should come from the store.